The test file builds the same "import killed partway through" scenario twice. Each copy calls ProductImporter::importText with the same comma divider and the same three-column field map (stock number, name, first cost), plus a progress callback that throws a RunTimeError when a chosen line is reached. The two copies differ only in the input lines, how often the import commits, and which line kills it. The duplication makes the tests harder to read and to extend. I want this scenario written once, so each test states only its lines, commit interval and kill point.

Right now one test builds nine lines, "N0,Item,1" through "N8,Item,1", and wraps a full importText call in QVERIFY_THROWS_EXCEPTION. That call uses quiet() options, and its callback throws DatabaseRefused "killed" when p.value equals 5. The test then expects four N rows and a first run with four added. The "import broken off" row of the RunTask table repeats the pattern. It sets commitEvery to 100 on a copy of quiet() and imports three lines, the first of which repeats A1. Its callback throws when p.value equals 3. Apart from the data, the two blocks are identical: same divider, same field map, same exception type and message.

I'll add a file-local helper next to undone(). It takes the TestCatalogue, the raw lines, commitEvery and killedAt, and throws from the callback when p.value == killedAt. The helper does no checking of its own, so each call site still asserts the throw with QVERIFY_THROWS_EXCEPTION. That keeps the assertion visible in the test. The helper catching the exception itself would hide it. Making commitEvery a parameter means the helper always sets options.commitEvery. The first test never set it and relied on whatever quiet() provides. So I have to choose a value there that keeps its expectation of four rows. With a commit every 2 lines and the kill at line 5, lines 1–4 would be committed and the rest lost. That fits the expected count of 4, but I should check how importText counts p.value against commits to be sure. For the second row I pass 100 and 3, which matches what it did before.

The QByteArray parameter accepts the string literal in the second row through implicit conversion, and TextFile::decode receives the same bytes as before. The lambda captures killedAt by value, which is fine because the import runs synchronously inside the helper.

The existing assertions are the test. The four committed rows, the added count of 4, and the "import broken off" row leaving the state unchanged under its trial should all still hold. If the new explicit commitEvery of 2 changes the first test's result, the count check will catch it.